When the command-line flasher lists serial ports, adapter names come from udev and are UTF-8. One example is the em dash between the device path and the adapter. In a Windows console these names come out garbled, because the console renders the bytes in its own code page. They should read correctly on a Windows console, and output redirected to files or pipes should keep the exact UTF-8 bytes.

Today the port listing just pushes UTF-8 bytes through the C library, first with printf and now through a list printer. On a Windows console those bytes are taken as the console's code page, so anything outside ASCII, such as the em dash or a maker's name, comes out wrong. Changing the console code page would be global and fragile. A console accepts UTF-16 whatever its code page is, so I'll add a platform function, PrintUtf8, next to IsTerminal. On Windows it checks that the stream is a TTY and that GetConsoleMode succeeds on its handle. If so, it converts with MultiByteToWideChar and writes with WriteConsoleW. If not, it uses fputs, so files and pipes get the bytes untouched.

Before WriteConsoleW I have to flush fp, or earlier buffered output would arrive after this text. An empty or invalid conversion produces an empty wide string, and nothing is written. The POSIX version is just fputs. The printer probably has to call PrintUtf8 for the port and adapter names. A test should check that redirected output keeps the raw UTF-8 bytes, including the em dash.